Every way of running the FFT has to reproduce fft_1d's twiddle cosines exactly, bit for bit. Today the rule that derives the cosine table from the sine table is written out by hand in the table builder, and again in the passes that form twiddles from the sine table alone. The copies could drift apart. The long-line pass also needs to fill only part of the sine table, and the builder cannot do that. Both the rule and the table building should work for every path.

Today make_fft_tables fills the sine table with make_fft_sines, which always covers entries 0 to n/2 − 1. It then builds the cosines with two hand-written loops. For j below q = n/4, cos_tbl[q + j] is set to −sin_tbl[j]. For i from q to n/2 − 1, cos_tbl[i − q] is set to sin_tbl[i]. The blocked passes compute the same thing on their own in sine_twiddles::cos_at, and the long-line path needs the same rule in vector form too. If these copies ever differ, even in the sign or in which side of n/4 a twiddle falls, the different paths stop giving fft_1d's exact bits.

I'll make the shared helper in fft_block the only statement of the rule, and have make_fft_tables call cosine_from_sines for each k below n/2. The rule is sine[k + quarter] below quarter and −sine[k − quarter] from quarter on. That is the same mapping the two loops produce, so the table values stay identical. I could have kept the loops and only pointed other code at them, but then the builder and the passes would still carry separate copies of the rule. The n == 2 special case, where the quarter is no whole entry, stays after the loop and still overwrites entry 0. With n == 2, q is 0, so every k takes the −sine[k] branch before that fix-up runs.

I'll also give make_fft_sines a first/last range, so that a caller can fill only the entries it needs with values identical to the full table. The old two-argument form becomes a wrapper over 0 to n/2, and the header needs the new overload declared. A test should compare cos_tbl against the old two-loop result bit for bit for several n, including 2 and 4. It should also check that ranged fills, stitched together, match the full sine table exactly.